A plant source and a journal file should describe a recording the same way, but today they can differ. The plant reader builds its summary's first and last time by joining the row's date and time texts. A file journal builds them through its shown date and time, so the two can disagree, for example for rows whose date or time text is empty. The plant reader also keeps its own copy of how counts and row columns are read. Both sources should give identical summaries and rows.

PlantReader::info reads eight counts from its query by position: rows, first and last id, records, status rows, misses, missed records and restarts. JournalReader::info reads the same eight the same way, then adds its own not-exported count. For the end times, the plant code joins ends.first().date and .time with a space. The journal code joins shownDate and shownTime, which probably fall back to the PC time. That mismatch is the real defect. The plant select loop also copies the journal's reading of id, buffer, kind, record number, PC millis, date, time and status from columns 0 to 7.

Rather than patch the plant code to call shownDate and shownTime itself, I want one shared place for each piece. JournalInfo gets takeCounts and takeEnds, and JournalReader gets a static takeRowHead that returns false for an unknown kind. Then the two readers cannot drift apart again. takeCounts takes only the first eight columns, so the journal still reads its not-exported count from column 8 afterwards. The plant loop keeps reading its cell arrays from columns 8 and 9.

One edge needs care. The plant error message uses r.id after takeRowHead fails, so takeRowHead must set the id before it checks the kind. I still need to confirm that. The journal's own select should probably use takeRowHead too. A test should compare the info of a plant source and a file journal holding the same rows, including a row with an empty date text. It should also check that an unknown kind is reported with its row id.